The text-dump compiler can produce a message body larger than 4 GiB, more than the index's 32-bit offsets can address. This can happen even from a small source, because a hex run or tag that continues past its line is encoded again by every later message. Today such a body is written anyway and the index is wrong. Compiling should stop, write nothing, and report the error.

At present `compile_dump` encodes one message after another into `archive.body`. When a sink is given, it hands the body over in pieces of about 1 MiB (`kPiece`) and clears it after each hand-off. Nothing checks the total size, so the index offsets, which are 32-bit words, can silently wrap. The total has to include bytes already given to the sink, not only what is still in `archive.body`. I'll keep a `passed_on` counter for that, and after each message compare `passed_on + archive.body.size()` against a `max_body` parameter. The check comes before the sink call, yet the message that crosses the limit still reaches the sink along with the bytes before it. When it trips, I set the new `too_large` flag on the archive and stop.

Making the limit a parameter, with a default of the full 32-bit maximum, lets tests use a tiny limit instead of building gigabytes. In `run`, a too-large archive prints the `kTooLarge` message and returns 1 without calling `finish`. The partial output files should go away when `out` is destroyed, though that behaviour still needs a look. The reserve should also shrink to `min(kPiece, dump.size())` plus slack for small dumps. The SYLK reader needs the same check. Tests should pin down that compiling stops at the first message that passes the limit, and that the lengths and the streamed bytes up to and through that message match the full compile.